When a Java file's own class has no main method but another class in the same file does, Run Java quietly launches that other class. Users then don't know why a different class ran. The run should carry a brief status note naming both classes.

Today MakeRunOffer asks FindJavaMainsOfFile for the active file and takes mains.Preferred(base name). If that yields anything, the offer uses it and sets no note. So Pair.java, holding an empty Pair and a PairDemo with main, offers app.PairDemo without a word. The note only appears when nothing in the file has a main. NoMainNote already accepts a list of other classes, but every caller passes an empty one. Rather than fill that list, I'll simplify NoMainNote to the bare "X declares no main method." and add " Running Y, which has one." at the one place where a substitute is actually chosen. I'll update the header comment to match. The include for file_read in the run-command source probably becomes unused and needs a check.

The note should fire only when preferred differs from the own qualified name and the file really declares a class with its base name. A file that declares only other classes is not a case of the own class lacking main, so it stays silent. The test should pin down two things. App.Tool, which has its own main, produces no status text. Pair.java runs app.PairDemo and shows exactly the message "app.Pair declares no main method. Running app.PairDemo, which has one."